When a report layout is loaded, an element in a band of fixed height can sit above the band's top or run past its bottom edge. Nothing stops it, so at print time it overprints the next band. Loading should reject such a layout with an error that names the element and gives its position and the band's height.

Today ReadBand reads the band's height, its dynamic flag and its elements, then returns without comparing each element's extent with the band. A non-dynamic band prints at exactly its height, so anything hanging outside it lands on whatever comes next. A dynamic band grows to fit, so it needs no check. I'll validate at load time through Fail, which already names the offending key elsewhere, instead of clipping at render time. Clipping would hide the design mistake. Elements nest in children, so I'll recurse with a std::function. I'll use the element's top and top plus height in the same millimetres as the band height, with a 0.01 tolerance so rounding in the layout file doesn't trip the check.

The message will name the element and format its top, its bottom and the band height to two decimals with snprintf, which means including cstdio and functional. Existing fixtures such as the three-page report keep their elements well inside their bands, but other layouts probably need a look. Tests should cover an element past the bottom, one above the top, one nested too low, and a dynamic band that is allowed through.